A test in the dev-mode keys suite puts an EXPECT_EQ on the same line as its `if (!m.Wine())` guard, with no braces. This goes against the style used elsewhere and is easy to misread or break when edited. The tests should follow the bracing convention consistently, and the includes should cover what the file uses.

At the end of GlobalDefaultsChangeOneFieldEach, the check that Level("9") still equals kInitial sits on one line behind `if (!m.Wine())`, with no braces. Its comment says the user's own default is kept separate from the global one. The check is right, but a brace-less single-line conditional is fragile. Anyone who adds a second assertion under the guard could silently run it on Wine too. It also probably trips the brace rule our style checks use. I'll wrap the body in braces and move the assertion onto its own line. The condition, the expected value and the comment stay exactly as they are, so the test's behaviour does not change.

The same tidy-up adds `<utility>` next to `<string>`. The file probably relies on std::pair or std::move through some transitive include, and that include should be explicit. Neither edit changes what the test checks. The only thing to confirm is that the suite still builds and passes on both Wine and non-Wine runs.